When the filing editor stops without releasing its form locks, for example after a crash or a kill, the lock rows it held stay in the database. The next run of the same home then finds those forms still locked. Locks left by an earlier run of this home should be cleared before the new run opens any session. Locks held by other server processes on the same database must not be touched.

Today main installs the CORBA ORB starter and hands RunProgram a factory that only builds a TUserApplication. A session's lock owner is its UID plus a random token made once per process, so a new run gets a fresh token. Nothing connects it to rows an earlier run left behind, and a stale lock outlives the process that held it. The owner format moves to "<UID>@<run token>" in a shared LockOwners header, so that a later run of this home can recognize its predecessor's rows. The token code leaves its anonymous namespace for that header.

I call the release inside the factory, not at the top of main. There the program already holds its instance, so no other live run of this home can be using those rows, and no session exists yet. A test should leave rows from an earlier run and rows owned by another process, then check that only the first set is gone after startup.